Backspace in the typed-input buffer treats any byte of 0x80 or more as the start of a two-byte GBK character. That is wrong for 0x80 and 0xFF, which are characters of one byte. Backspace should remove exactly one character, using the same GBK rule as the rest of the engine.

In ReadInput, backspace walks gTyped from the start. Any byte of 0x80 or more advances by 2, every other byte by 1. It remembers the start of the last character and erases from there. Only 0x81..0xFE lead a GBK pair, so a 0x80 or 0xFF byte wrongly swallows the byte after it. The walk then falls out of step with the real characters, and backspace can remove the wrong bytes or split a character.

I am narrowing the test to 0x81..0xFE, which matches the GBK lead-byte rule being unified across the font, console and shader code. The shared helper, platform::IsGbkLeadByte, could replace the open-coded range here too. Whether this file already includes the header still needs a look. For now I only correct the bounds inline and keep the comment accurate. Edge cases: a trailing lead byte with no partner still gets cut as one unit, and a 0xFF followed by a pair should lose only the pair. A test should type 0xFF followed by a two-byte character, press backspace, and check that the 0xFF remains.